Today the spin edit's published properties are only a static list of names and defaults. An object inspector cannot read or write them by name, so it cannot show or change Value or PlasOnly. The component should expose its published properties in the same way the colour box will, with real access to its values.

Right now TORVExpert_CORVSpin declares its own TPublishedProperty struct, a name plus an optional ordinal default, and a static PublishedProperties() that returns a vector of them. That tells a reader the streaming order and the defaults, but nothing more: nothing can get or set a value by name. TColorBox has the same problem with its own ad hoc struct. TObject is gaining a virtual ClassInfo() that returns a shared TTypeInfo from TypInfo.h, so I will override it here, drop the local struct, and stop including optional and vector in favour of TypInfo.h.

The properties keep their order and their defaults; Value has none. Writing Value by name has to go through the property setter, so PlasOnly still clamps -5 to 0. Value is a 64-bit property, so it needs an Int64 kind; I should make sure 5000000000 reads back unchanged. Names should match regardless of case. Text is not published. Re-published inherited properties such as Color carry no access, so a read of Color should raise EPropertyError. The test is a fixture test that pins these cases.